The review window shows only the raw detection columns: mark, file, UTC, frame, x, y, peak sigma, duration and thresholds. It is sorted by file. The scan already records much more for each candidate: its class (flash, star, moving and so on), how many such candidates noise alone would be expected to give, the selenographic position with its error, the peak magnitude and the energy. None of this reaches the reviewer. I want these shown as columns, with flashes listed first and the least noise-like flashes at the top. I want to be able to show a single class at a time. I also want a selenographic grid and limb that can be toggled over the frame wherever the scan found the Moon's disk. With all of this, the likely real impacts get looked at first, and their position can be checked by eye.

Today the GUI test for the table checks nine headers, from "Mark" through "Thresholds". The window sorts by the "file" column on open, so a flash buried among stars and hot pixels ends up wherever its file name puts it. The model and the columns table are being extended to carry class, rank, noise_expected, lat/lon with error, peak magnitude and energy. The model-level test pins the ordering: flashes first, ascending by noise expected, then the other classes in groups, unclassified last. The window test has to follow the same ordering, and it also has to cover the new controls.

The header list becomes Mark, Class, File, UTC, Frame, x, y, Peak sigma, Noise expected, Lat, Lon, +- deg, Peak mag, Energy (J), Duration, Thresholds. The existing loop that requires a tooltip on every header already covers the new columns, so I keep it. Sorting by the "class" column uses the rank as its key rather than the class text. That way the default ascending sort on that column gives exactly the model's order, with no separate ordering logic in the window. I prefer this to a custom proxy sort, because the proxy already sorts by the columns' sort keys.

For the new test I write one file with three candidates. The first is a star with noise 0.2. The second is a flash with noise 0.5. The third is a flash with noise 0.001 that also carries lat, lon, error, peak_mag 6.126 ± 0.05 and energy 12500. I add a moon block centred at (32, 24) with radius 20. After loading, row 0 should be the 0.001 flash, then the 0.5 flash, then the star. I check the formatting through the table: noise is printed with three significant digits ("0.001", "0.5"), lat with two decimals ("1.50"), and energy in 'g' style ("1.25e+04"). The peak magnitude is printed as "6.13 +- 0.05", and I pick 6.126 so the rounding is unambiguous. The window should select the first sorted row, which is candidate index 2. The info label above the frame should contain the place text "lat 1.50".

The class filter is a combo box, and its entries are "all" plus the classes present, so three entries here. Selecting "star" should leave one row, and current() should move to that star, index 0. An empty class should restore all three rows. I drive the filter through filter_class instead of simulating the combo box, because the combo box only forwards to it.

The grid is a checkbox that G toggles, but only while the checkbox is enabled. Before toggling, the frame view's overlay must be empty. After toggling, it should hold more than ten polylines, every point within radius 20 of (32, 24) plus a small tolerance. That proves the grid and the limb are drawn on the disk the scan found, not the whole frame.

The edge case is a file without a disk and without classes. Reloading the second fixture should disable the grid checkbox and clear the overlay, so a stale grid does not linger from the previous file. The filter should also be disabled, because every candidate there has an empty class. The test needs QCheckBox, QComboBox and <cmath> for std::hypot. I still need to confirm that the testing helpers with_fields and moon_block exist alongside candidate_json and write_candidates.